The file list's search box takes whatever is typed as one literal piece of text and keeps the rows whose name or description contain it. There is no way to combine words or group them, so narrowing a large folder by more than one thing is awkward. Users want to type a small query instead. A mistyped query must never blank the list: the last working search should stay, with a short message saying what is wrong and where. Small batches of folder changes should also keep rows in sort order without re-sorting the whole folder each time.

Today `setSearch` stores the raw text in `m_searchText` and a folded form of it in `m_searchKey`. `searchActive` only checks whether that key is empty. `rowsMatchingSearch` scans the `SearchBlock`, which holds every row's folded name and description, each followed by a NUL, with `rowEnds` marking where each row ends. A row also matches when its file is among the indexer's hits, restricted to the folder's own files by full path. Because the whole text is one key, there is nothing to parse and nothing that can fail, and that is the limit I need to lift.

I will have the model hold a parsed query (`FileQuery`) rather than a string key. `setSearch` parses the text first. If the query is not valid, it records `query.error()` in a new `m_searchError` and returns without touching anything else. The previous `m_query`, `m_searchText` and indexer hits then stay in force. I prefer this to applying an empty or partial result, because a user halfway through typing a parenthesis would otherwise see the list flicker to nothing. On success the error is cleared and the query replaces the old one. `searchActive` becomes `!m_query.empty()`, which keeps the rule that empty text ends the search.

The header comments need to say exactly this. Each word matches, ignoring case and taking every character literally, against a name or description. The indexer is asked with the query's `indexerText()` rather than the raw text, since operators and parentheses mean nothing to the desktop indexer. `searchText()` returns the text in force, not the rejected one. A `searchError()` accessor exposes the message, and `searchQuery()` lets the panel see the parsed query. The single folded-text block no longer fits a query that may look at more than one fact per row. I am replacing it with a `QueryTable` that lays every row's facts out in a few blocks in row order. The point stays the same as before: a keystroke should not chase tens of thousands of separate strings. The table is still built lazily on the first search after the rows change or move.

The other part is row placement after a batch of changes. The row-building callbacks move into nested `LoadRows` and `BatchRows` sinks for the reconcile code. A load adds rows directly. A batch collects its changes until the database commits. Then `placeRows` drops rows marked gone (document id below zero) and moves only the rows flagged in `moved` to where the sort wants them, leaving the rest in order. Work that changes rows in place without re-sorting, such as `setTypeDescriber` changing the Type column, sets `m_unsorted`. A later sort then knows the order may be off, instead of trusting placement into a list that is already wrong.

Some edge cases need care. If the very first query is invalid, nothing was active before, so no search is active and the error is still reported. The indexer hits are reset only on a valid query; a rejected query keeps the old hits. `rowsChanged` must keep invalidating `m_queryTable` exactly as it did the block. The callers probably need a look so the search field shows `searchError()` and clears it when the error goes away. The command-line `--list` query probably goes through the same parser.

Tests should pin down several things. An invalid query leaves `fileCount`, `searchText` and the shown rows unchanged and sets a non-empty error. A following valid query clears the error. Empty text ends the search. Matching ignores case and treats characters literally. Indexer hits for a same-named file in a subfolder do not count. A batch that adds, renames and drops rows ends in the same order a full sort would give.